When an editor sends a burst of edits, the language server runs a full diagnostics evaluation and publication for each one, even though more messages are already waiting behind it. That work is wasted and delays the replies to those messages. The publication of a document edited during a burst should be put off until the incoming messages have been dispatched, and then sent once, for the latest edit.

Today `publish_document` evaluates each edit's diagnostics on a worker through `evaluate_publication`. It retries after a cancelling write unless a newer refresh or edit supersedes it. Nothing checks whether more messages are queued, so during a burst every edit pays for an evaluation its successor makes stale. I'll let `ServerState` know whether messages wait, through a function that `async_main` sets from `Server::messages_waiting`. When it is unset, as in a handler tested alone, nothing ever waits, so existing tests behave as before. Held publications go into a per-path map holding the URI and edit number. A later edit's entry replaces an earlier one, but an older edit never overwrites a newer one. Both new members are touched only on the handler thread, so they need no lock.

The server side needs an idle hook that runs the held publications as background tasks. Serving must not finish while those tasks run, and `exit` must cancel them. Refresh publications pass a never-held predicate. A test should pin down that a burst publishes only the last edit, once no message waits.